Surfaces built from a formula are now evaluated a row at a time, but nothing checks that a one-thread build gives exactly what evaluating each point by itself, in order, would give. The current thread test only compares builds on different thread counts with each other, so all of them could be equally wrong. I want a check that z = f(x, y) and parametric surfaces match point-by-point evaluation bit for bit. Random draws must come in the same order, x, y then z of each point. The error flag must stay set when any sample failed, even one in an early row only.

The existing thread test builds each surface on one thread and then on 2, 3 and 7 threads, and asserts that the results are equal. That shows the row split is deterministic. It does not show the one-thread result is right. The builders now hand each row to EvalRow through EvalRowKeepingError instead of calling EvalTree per point, and that opens ways to drift that a thread comparison cannot catch, because every thread count would drift the same way.

Two risks matter most. The first is the error flag. EvalRow reports errors per sample into an array, and the context's flag has to be folded back so that it stays set once any earlier sample failed. If it were overwritten per row, an error confined to the first rows would vanish by the end of the build. The second is random order. For a parametric surface, evaluating a whole row of x, then of y, then of z would reorder the draws relative to point-by-point evaluation. The builder guards against this by going point by point when DrawsRandom finds a draw in any of the three trees. Both behaviours need a test that pins them down from outside.

So I compare against a reference. I build with SetBuildThreads(1) after FreshCells, check EvalError against the expected flag, and restore SetBuildThreads(0). Then I compile the same formulas with CompileTree, reseed with SeedRandom(7), and walk the grid calling engine::EvalTreeWalk with VarX/VarY or VarU/VarV set per point. This is a walk of the tree, not the fast path or EvalRow, which is what makes it an independent reference. The reseed has to match the state the build started from. I still need to confirm that FreshCells or the fixture leaves the generator at seed 7; if not, the random cases will fail for that reason alone. The includes need engine/Arith80.h for EvalTreeWalk and Advance, and <cmath> for isnan and nearbyint.

The reference grid has to reproduce the builder's samples exactly. I count nearbyint((max − min) / step) + 1 in long double and step with Advance from the minimum. That should agree with Steps in the builder, but I assert the row count against SurfaceGrid.size() so that a mismatch shows up as a size failure. Values are compared with memcmp, so the match is bit for bit, and two NaNs count as equal. The exact value the library gives at an erring sample is not the point here; it only has to be the same value both ways.

For cases, sqrt(x)*y+1/(y-0.5) on a grid from −1 to 1 errs on the negative-x rows and where y is 0.5, so every row has an error. x*y-rand(5) covers random draws with no error. For patches, ln(u)+v with u running from −1 errs only in the rows where u ≤ 0, which are the first rows. The patch rand(1)+u, rand(2), v-rand(3) draws in all three coordinates, so any reordering between x, y and z would show up at once.

The test should state the expected flag per case, and the mismatch messages should name the formula and the sample coordinates so a failure points straight at the row. Nothing else in the builders needs to change for this test, apart from checking the seed assumption above.